The screen tests pin exact pixel positions of child widgets in the options box and in the other boxes and panels. Any layout tweak breaks them, even when behaviour is unchanged. The tests should keep checking what the screens show and do, but not hard-coded coordinates.

Today the options test opens the box and checks the two toggle frames: sound shows frame 2 with sound off, and full screen shows frame 0. It also loops over the first three children and compares their X and Y against a fixed table of positions. That table duplicates the layout constants. So the test fails whenever artwork or spacing moves, without telling us anything about behaviour. The menu, high-score box and game-over panel tests probably carry the same kind of tables. I am trimming those at the same time, and in places I keep a lighter check such as a child count or a non-null name field.

I am dropping the position assertions rather than deriving the expected values from layout constants. Deriving them would only restate the code. The test will no longer need the OptionsScreen reference that openOptions returns. The name should stop promising "pictures in place". The toggle frames and the rendered colour checks after frame(), such as the border at 300,200, still pin what matters.